The four CP932/wide-string conversion functions (ToWide, ToSJis, ToWideStrict, ToSJisStrict) each carry their own copy of the same iconv setup, buffer sizing, ASCII shortcut and replace-and-continue loop. Each one also opens its own per-thread converter, so the lenient and strict versions of a direction hold separate converters. A fix to one copy can easily miss the others. I want one shared conversion path so all four behave the same by construction. Observable results must not change: the same replacement characters, the same strict failures, and the same NUL handling in ToWide.

Right now each public function does its own work. ToWide cuts the input at the first NUL, sizes the output at one wchar_t per byte and copies directly if the input is pure ASCII. Otherwise it calls iconv in a loop: on each failure it writes L'\xFFFD', skips one input byte and resets the converter. ToSJis does the same in the other direction: two output bytes per wide character, a '?' on failure and a skip of one wchar_t. The strict versions size their buffers the same way but make a single iconv call and return nullopt if it fails. Each function declares its own thread_local IconvHandle, so a thread that uses both ToWide and ToWideStrict opens two identical WCHAR_T-from-CP932 converters.

The four loops differ only in the converter direction, the input step size and the replacement bytes. The strict versions are the same loop with no replacement, where any failure ends the call. So I'll write one helper that takes the handle, the input, the output buffer, the step and a replacement given as raw bytes. It returns the number of bytes written, or nothing when the replacement is empty and a failure occurs. A single strict iconv call and the loop agree on this. The loop keeps going only after a failure, and with no replacement the first failure returns at once, so the strict result stays the same.

I considered passing a flag plus a wchar_t or char replacement. But the two directions write units of different widths, and a byte view avoids a template or two overloads. The wide replacement becomes the bytes of a static wchar_t, which has to live in static storage so the view stays valid. One accessor per direction returns a single thread_local handle, and both the lenient and strict paths use it, which halves the per-thread converters. On top of the helper sit a decode function that fills the caller's buffer, so ToWide keeps reusing its allocation, and an encode function that returns an optional string.

I need to check the edge cases carefully. NUL truncation belongs only to ToWide; ToWideStrict never truncated, so the substr has to stay in ToWide's call and not move into the shared decode. When find returns npos, substr(0, npos) gives the whole view, which is correct. The buffer bounds still hold: each skipped byte adds at most one wchar_t, and each skipped wide character adds one byte where two are reserved, so the replacement copy cannot overrun. A truncated lead byte at the end still gives exactly one U+FFFD. On strict failure the decode leaves the output empty, but ToWideStrict discards it anyway. ToSJis dereferences the optional, which is fine only because a non-empty replacement can never produce nothing.

The errno header can go since nothing reads errno. The wide ASCII check moves into the unnamed namespace next to the other helpers. I should look for other callers that relied on the per-function handles, but probably none do, since those handles were local statics.

Tests should pin the current behaviour rather than anything new. They need to cover: ASCII round trips in both directions, one U+FFFD per bad or truncated byte with valid characters after it still decoded, '?' for each character CP932 cannot represent, ToWide stopping at an embedded NUL while ToWideStrict does not, nullopt from both strict functions on bad input, and ToWide reusing a buffer that already holds longer content and ends up with the right length.